The loopback test client can only write all-or-nothing, and on failure it reports a bare false. A test of read-side backpressure needs to push data until the receiver stops taking it, learn how many bytes actually went out, and then send the rest. Without that count, the data check at the end is impossible.

Right now LoopbackClient::write loops over the bytes while fd_ is open. On a hard send error, or when waitFor hits the deadline, it returns false at once, so the count in done is thrown away. For a test where the program holds off reading, a send stalling at the deadline is the expected result. That test also has to know exactly where the payload stopped, so it can resume from payload.sliced(early) and then compare everything received against the original.

I am moving the loop into a new send that returns done, with both failure paths breaking out instead of returning. I keep write for existing callers and make it a thin wrapper: it succeeds only if send returned the full size and fd_ is still open, which matches the old final check. The header needs the new declaration. The new test should prove three things. The bytes waiting in the process stay at or below QtDataSocket::kReadBufferBytes. A write that drains the socket as it goes can then finish. Finally, the received bytes equal the payload.